Object values that depend on the node-id are handled too loosely when sources are generated. The COB-ID overwrite code only understands values that start with "$NODEID+", so "0x180 + $NODEID" is not taken as relative. Other forms such as "0x100 + 2 * $NODEID" or "0x200 - $NODEID" are written out even though the stack only adds the node-id once to a plain number, so the device ends up with a wrong value and no warning. All generators should recognise the same node-id forms. Unsupported forms should be refused with a clear reason. The SRDO COB-IDs are the exception: the SRDO generator computes them, so the SRDO creator's scaled form must stay allowed there.

Today the overwrite generator's `relativeOffset` looks for the literal marker "$NODEID+" anywhere in the value, ignoring case, and treats everything after the marker's length of characters from the start as the offset. So "0x180 + $NODEID" and a bare "$NODEID" are not seen as node-relative. "$NODEID+0x100+2" would pass its tail through as the offset. `convertNumber` checks only whether the text converts for the data type. It never asks whether a node-id term in that text is one the stack can compute. The stack adds the node-id once to the number written, so "0x100 + 2 * $NODEID" would reach the device as 0x100 + id.

I want one classifier in COHelper that every generator shares, instead of another string match in each place. `nodeIdTerm` returns None when "$NODEID" is absent and Other as soon as a '-' appears. Otherwise it splits on '+' and then on '*'. Each factor is either the variable itself or a number read by `readMagnitude`. A term that is the variable alone counts as plain; a two-factor term with one node-id counts as scaled. At most one pure number may appear, and it becomes the offset as written, or "0" when there is none. Exactly one node-id term must be present. On top of this, `nodeIdTermSupported` allows Offset everywhere and Scaled only on sub-indices 5 and 6 of 0x1301–0x1340. `nodeIdTermReason` gives the matching hint: for SRDO COB-IDs it names both accepted forms, elsewhere only "$NODEID+offset".

Edge cases. "$NODEIDX+1" does not equal the variable and is presumably not a number either, so it is Other. A dangling "+" leaves an empty factor, which I expect `readMagnitude` to reject; that still needs a check. "$NODEID + $NODEID", a product of node-ids, and two separate numbers are all Other. Plain numbers and empty text stay None and are supported.

Beyond COHelper, `relativeOffset` should use the classifier and accept only Offset. `convertNumber` should refuse unsupported terms before converting, through a shared `notGenerated` message. The test should cover the creators' forms and the bad forms: the expected term, the extracted offset, and support at an ordinary index, at 0x1800:1, at 0x1301:5 and 0x1340:6, and at 0x1301:4. The reason text should contain the value.